The monitor writes history rows one at a time as records and alarm changes arrive, and it logs a "rules" event for every batch even when no rule changed state. The event log fills with noise, and the database is written many times per cycle. A stop also loses track of which alarms were active, so after a restart they are raised again. Batch the history per poll cycle, make full rule logging optional, and carry active alarms across restarts.

Right now MonitorController holds a HistoryStore directly. SaveHistory builds an ImageRow and saves it immediately, then writes a "history" event. BatchCheck calls store_.SaveAlarm for each alarm change and always writes a "rules" event containing every rule in the batch. The poll thread therefore writes to the store from many work items, and nothing groups a cycle's rows together.

I'll put a HistoryRecorder between the controller and the store. SaveHistory hands the image to the recorder, which decides whether it becomes a row. Alarm changes go through AddAlarm. A new EndCycle drains the work queue first, so every row from the cycle is present, and then passes the recorder the active alarms as rows. That gives the poll thread a single transaction per cycle. Draining is acceptable because the work items are short. The constructor gains an allRules flag: when it is false, a "rules" event is written only if something changed state. RestoreAlarms takes the alarms that were active at the last stop. They are not raised again, and they are cleared once the first cycle finds them inactive. ActiveAlarmRows needs the device type of each rule, but the main device and the rectifier child share a data id, so I'll record the type keyed by data id and rule key in deviceTypes_, under alarmsMutex_.

The app will call EndCycle in the cycle callback and flush the recorder with the active rows on exit. Tests should check that a batch with no state change writes no "rules" event unless allRules is set, that restored alarms are not re-raised, and that a restored alarm is cleared on the first cycle where it is inactive.